The death-animation length bound can only be tested by building a queue of a million steps, which makes that test slow and memory-heavy. The test should be able to check the same boundary with a small bound, while the game keeps its million-step limit.

Today RemoveEntityTask::_get_rotate_scale_move_steps reads rotation_duration_ms and calls animation::step_count, which throws ValueError once the n + 1 steps would exceed the fixed MAX_STEPS of a million. The only way the test can prove that the largest allowed queue is accepted is a 33,999,999 ms duration, which actually fills a deque with a million entries. I want the bound to be a parameter instead. Both step_count and the method get a max_steps argument that defaults to animation::MAX_STEPS, so callers in the game are unaffected. The header needs the animation_steps include for that default, and the error message should report max_steps rather than the constant.

The test then asks for at most 100 steps. A duration of 99 * 34 + 33 ms gives exactly 100 steps, and 100 * 34 ms throws. To keep the real limit pinned without building the queue, it calls step_count(33'999'999) directly and expects 999,999. It keeps the throw checks at 34,000,000 ms and at the int64 maximum under the default bound.